When a DXF is rewritten, a block's contents should be transformed whenever model space uses that block. Today that only happens if the name in the BLOCK section matches the name used in model space letter for letter. DXF block names are not case-sensitive, so a drawing that writes "Door" in one place and "DOOR" in the other has that block's geometry copied unchanged. Its inserts then land in the wrong place. Block names should match regardless of case, the same way "*Model_Space" already does. The header's $EXTMIN and $EXTMAX handling should keep working as it does now.

When `DrawingWalk::structure` meets a BLOCK, it sets `blockMoves` in one of two cases. The first is that the name equals "*Model_Space" according to `sameName`. The second is that `std::find` locates the name in `movingBlocks`. `movingBlocks` probably holds the names of blocks that model space refers to. The two checks behave differently: `sameName` is already trusted to ignore letter case for "*Model_Space", but `std::find` compares the `string_view` against each stored `std::string` byte for byte. A block whose definition and reference differ only in case therefore never sets `blockMoves`, and its entities are copied while everything around them moves.

The fix is to run every stored name through the same comparison. I use `std::any_of` over `movingBlocks` with a lambda that calls `sameName(m, name)`. That keeps one definition of "the same block name" for the whole walk. Lowercasing names into a second container when `movingBlocks` is filled would also work, but it would leave two case rules that could drift apart. It would also mean finding every place that fills the list. The linear search was already linear, so nothing is lost there. If `sameName` turns out to be more than a case fold, for example if it also trims something, the block check should follow whatever it does anyway.

I also want to take `DrawingOutput` and the `Box` it fills out of this file. They move into their own header, `DrawingOutput.h`, so another writer that needs header extents known only at the end can share them. This is a move, not a rewrite. The class still buffers the header, records `$EXTMIN`/`$EXTMAX` value lines as holes, and sends the body to a `ScratchFile`, memory or straight out depending on `Body`. At `finish` it fills the holes from the box, or from the original text when the box is empty. `Box::add` still skips non-finite points. Because of the move, this file no longer uses `AtomicFile.h` or `<memory>` directly. The new header has to bring in whatever `ScratchFile`, `LineWriter` and `fileNumber` need. I still need to check whether anything else in this file relied on `AtomicFile.h` coming in through the old include. I also add `<cctype>` to the include list.

For edge cases: the DXF description now says paper space, blocks and everything else are copied. So the case fix must not start moving blocks that nobody inserts from model space. `any_of` on an empty `movingBlocks` returns false, which keeps that true. ENDBLK still clears `blockMoves` and `inPolyline`. Names with trailing spaces or non-ASCII letters follow whatever `sameName` does, which I should look at rather than assume.

Other code may need updating too. The build has to list the new header, and any other user of `Box` must now include it from there. The documentation text in the other file already describes transforming model space and filling the extents, so it needs no wording about case.

Tests should cover four things. A block defined as "Door" and inserted from model space as "DOOR" must have its coordinates transformed. A block that no model-space entity inserts must be copied unchanged. "*MODEL_SPACE" written in any case must still move. For the output, `$EXTMIN`/`$EXTMAX` must be filled from the transformed geometry when the header holds them, and must keep their original values when the box stays empty. That behaviour should hold for both the in-memory and the scratch-file bodies, and be unchanged by the move.